The release index the updater fetches has no signature today, so nothing ties it to the people who publish releases, and there is no way to change which keys are trusted later on. The index format should allow an optional signature as its final record and zero or more `trust root|release KEY` records naming the keys to trust from then on. The signature has to be checked over the whole fetched text before anything acts on it, and that text needs a tighter size bound than the current 4 MiB.

Right now the index format documents only format, serial, expires, base, latest, needs, mirror and package records, and any other record is refused. `ReleaseIndex` has no place for keys, `kMaxReleaseIndexBytes` is `4 << 20`, and `FormatReleaseIndex` writes records in a fixed order, so the same index always gives the same bytes. I want two new records. The first is `trust root|release KEY`, which may appear zero or more times and is parsed into two vectors of `EcPublicKey`, `trust_root` and `trust_release`. That needs `base/ecdsa_p256.h` in the header. The second is `signature KEY-ID SIGNATURE`, which must be the last record if it is present.

The parser does not verify the signature itself. The check runs over the raw bytes before parsing, which is probably done in the fetch step. Checking a re-formatted copy instead would tie the check to our formatter rather than to the bytes that were actually served. So inside the parser the signature record only has to be in the right place: it may appear once, it has three fields, and any record after it is refused with "a record after the signature record". Because the whole text is held in memory and checked before parsing, I lower the bound to `1 << 20` while it is fetched. The error text in the .cc file has to change from 4 MiB to 1 MiB to match.

`FormatReleaseIndex` writes the trust records after the packages, root keys first and then release keys, and it writes no signature record. Its comment needs to say this, because a signer would add that record afterwards. Tests should cover these cases:
- A round trip with keys of both roles.
- A role other than root or release, which is refused.
- A key that is not base64 of 65 bytes, which is refused.
- A second signature record, which is refused.
- A record after the signature, which is refused.
- A text just over 1 MiB, which fails at line 0.
- Formatted output, which contains no signature line.